Scripts run by an engine can use as much memory as they like, and the host cannot see how much they use. There is also no way to mark an engine as running scripts the game did not write. The host needs to cap an engine's memory, read how much it uses, and switch an engine into sandboxed mode through exports it calls by name: memory_limit, memory_used and sandbox.

The Engine struct now holds the cached job runner, the RunClock for the time limit and the EventNames that script_event found. It holds nothing about memory and nothing that says whether the scripts are untrusted. The new host exports memory_limit, memory_used and sandbox take an engine id, so the state they read and write has to live on Engine. I am adding a MemoryCap pointer rather than a by-value member. The counting allocator probably gets its counters as the userdata handed to the Lua state, and that address has to stay fixed. Engines sit in a map keyed by the id, and an Engine value may be moved or copied, so a by-value member could change address under the allocator. I am adding the sandbox mark by value, because it is only a flag.

Who owns the MemoryCap, and when it is freed relative to lua_close, still needs a look in destroy. Freeing the cap before the state is closed would leave the allocator pointing at freed memory. Tests should pin down that memory_used rises as a script allocates, and that an allocation past the cap fails as a Lua memory error, not a crash. They should also check that the sandbox mark stays set for the life of that engine. The lua_draw_text and forward_script_call paths now check the clock at every host routine's return, which is separate from this work.